The designer has a working panel link, but nothing in the running application lets a user send a project down to the panel. Downloading should be reachable from the editor window, and it should use the same link, project and prompter the application already holds.

Today main builds the window, the PanelLink and the USB status, then hands them to wireDevice and sets the start file. No downloader exists in the application, so the editor's services have nothing to call when a download is asked for. The Downloader in the device code already runs a project over a link, and the CLI and panel tests construct it straight from a link. I create one in main, after wireDevice, using the same link. I keep the wiring that connects it to the editor in a separate unit, wireDownloads, so main grows by only four lines.

The editor keeps its dependencies in an EditorServices value. So I take a copy from window.editor()->services(), let wireDownloads fill in the download entries using the editor, downloader, project and prompter, and then put the copy back with setServices. If I skipped that last step the copy would be thrown away. The downloader is a local in main, so it has to outlive the event loop. It does, provided it is declared before the exec call, which probably needs a look. A test should check that after wiring, the editor's services actually reach the downloader, and that a download through them ends as Outcome::Done against a test panel.